The analysis benchmark no longer tells us what we need to know. It compares each run against a sequential "extraction alone" loop, which stops being a fair baseline once folder analysis reads files with several workers. It only uses the invoices/ fixtures, and it never tries a folder large enough to show how the analysis scales. I want the benchmark to compare against an outside reference, PyMuPDF reading the same files. It should cover a small folder and a much larger one, and show what the workers gain over a single worker. Users must be able to skip the large run.

Today the benchmark builds one tree of `--files` copies of the invoices/ PDFs, plus a ZIP and a RAR of it, all in a child process. It then times an "extraction alone" run: it walks the tree and calls analyze_single_pdf on each file in order. Folder, ZIP and RAR are then reported as multiples of that. Now that analyze_folder takes a worker count and spreads the files over workers that keep their PDFium, that ratio mixes two things. A sequential loop calls a fresh PDFium per file, while the folder run is parallel. A ratio below one says nothing useful. I would rather measure against something outside the project: PyMuPDF opening each PDF and joining its pages' text. That is the floor a user would compare us to.

For that reference I fork and exec python3 with an inline script. The script walks the folder, times itself with perf_counter so interpreter start-up is not counted, and writes the seconds to a pipe fd passed as an argument. Python writes text, so I switch the existing child protocol from a raw double to a decimal line. Both paths can then share one collect helper, which fscanf's the seconds and takes ru_maxrss from wait4. If python3 or fitz is missing, nothing reaches the pipe, and collect reports "a run failed" and exits 2, as the other runs do. The interpreter path is fixed at /usr/bin/python3, which is probably acceptable for a developer benchmark but is worth noting.

Preparation splits into three parts: gathering the real invoices, now from both invoices/ and invoices-more/; writing a tree of a given size; and building the archives. The archives come from walking the small tree and taking each file's path relative to it. This keeps their entries in step with the folder by construction, instead of repeating the name arithmetic. The large tree of `--large` files, 10000 by default, is written in the same preparation child, so the fixture bytes never sit in the parent's memory. The folder_walk include goes away with the extraction-alone loop.

Runs become: PyMuPDF on the small folder, then the small folder with default_analysis_workers(), the small folder with one worker, and the ZIP and RAR of the small folder. If large is non-zero, they end with PyMuPDF and the default-worker analysis on the large folder. The print lambda takes the run's file count, because files per second now depends on which tree was used. The ratio label becomes "x PyMuPDF's read". With --json, only the small default-worker run writes its AnalysisResult to standard output, so that output stays one document.

Edge cases: `--files 0` would give an empty tree, empty archives and zero files per second, so I clamp it to 1. `--large 0` means leave the large folder out entirely. I flush std::cout before forking the Python child so buffered report text is not duplicated. Whether in_child already does the same before its own fork still needs a look. The order in which recursive_directory_iterator yields entries is unspecified, but the archive order does not matter for a timing.

A benchmark has no assertions of its own beyond `require` on each result. It should still run cleanly with small values, for example `--files 20 --large 0` and with `--large` set, and exit 2 cleanly when Python is absent. The claim it leans on, that one worker and several give the same answer and events, belongs to the workers tests, not here.